The survey data screen lays out its field-activity button row by hand, with a stretch followed by the button. This differs from how other screens build their button rows. The row should use the shared framework convention so spacing and alignment stay consistent across screens and are maintained in one place.

TfrmDadospesq builds its vertical column with the survey and bulletin groups from m_header. It then makes a local QHBoxLayout, adds a stretch of 1 and puts bitAtivCampo after it, so the button is pushed to the right. That is a one-off copy of a pattern the framework probably already provides. vetra::framework::FormBuilder::buttonRow seems to take a left-hand list and a right-hand list of buttons. Passing an empty left list and bitAtivCampo on the right should give the same right-aligned result.

I'm choosing the shared helper over keeping the manual layout so that spacing changes in one place reach this screen too. This assumes buttonRow adds the stretch between the two groups. I should check what it does with margins and spacing, and confirm it returns a layout that addLayout can take. Once the helper is used, QHBoxLayout is no longer referenced, so its include can go and FormBuilder.h needs adding. A test should check that bitAtivCampo still sits at the right edge below the two groups.